Calling RDCObject::Value or RDCNode::Object with INT_MAX does damage. The growing rule computes index + 1 as the new count, and that does not fit an int. The count wraps negative, and existing entries are emptied instead of the call just failing. Such a call should return none and leave the object's or node's entries untouched, as a negative index already does.

Right now RDCObject::Value rejects only a negative index. Any index at or past ValueCount() leads to SetValueCount(index + 1). For INT_MAX that sum overflows an int. Going by the symptom, the wrapped negative count reaches the resizing code and empties the object's values. RDCNode::Object copies the same rule with SetObjectCount, so it has the same flaw. The simplest fix is to treat INT_MAX like a negative index in both functions and return nullptr before any growing happens. INT_MAX is the only non-negative int whose count cannot be represented. I prefer this to widening the count type or clamping inside the Set*Count functions, because it keeps the "none" contract in one place. The header comments for Value and Object should also say that INT_MAX gives none.

The test should first fill index 1 so the count is 2. It should then check that Value(INT_MAX) returns nullptr, that ValueCount() is still 2, and that the stored integer at index 1 is still 7. It should repeat the same check through RDCNode::Object using ObjectAt and ObjectCount. It needs <climits> for INT_MAX.